The second pass of the statue heart scene does not draw what the scene is meant to draw. Five things are wrong. The iron clasp at the vessels' root is missing. The rock heart's pieces go out in one batched draw rather than piece by piece. Rocks circling the heart and a beating ring of light appear though they should not. The heart of flesh only shows after 19.5 s. Lines are drawn as strips instead of separate segments. The tubes should also leave culling in the state the rest of the pass expects, so that the picture, draw order and GL state match the intended frames.

Today the shell pieces are drawn by filling ctx->objectTransforms with one drop offset per piece and making a single drawShadowMappedMesh call. I want each piece drawn on its own: set ctx->onlyObject to the piece and object.position to its drop, then make one call per piece. Afterwards I put onlyObject back to -1 and the position back to the origin. I also set object.scale to one before the loop, because the clasp links I am adding change the scale. The rocks circling the heart and the crest ring billboard stop drawing. Their slot and textures stay loaded, and I mark them in the header as loaded and not drawn rather than dropping the assets. That means the statue_heart_assets include is no longer needed here. The heart of flesh draws on every frame, with no t > 19.5 guard.

The chain tubes currently share the link batch's shadow-mapped block. The vessel tubes come in two places: the flesh vessels after the links, and the glass vessels inside the glass section after the framebuffer copy. I am splitting these into three tube draws. The chain cores run while t < 18, the glass vessels while 18 < t < kStatueHalfFrom, and the flesh vessels after 24 s. Each one is preceded by a link of the clasp at kVesselRoot and followed by culling of front faces. A small helper draws one clasp link from kChainLinkSlot, turned about an axis and scaled so the link has a fixed length in scene units. It restores position, angle and scale when done, and it draws nothing while linkShape is empty. The clasp's last link, standing on the z axis, draws unconditionally just before the glass heart.

Moving the glass vessels ahead of the copy has a cost: they sample the copy texture before this frame refreshes it, so they see the previous frame's picture. I accept that one-frame lag rather than copy twice. On the first glass frame the texture probably holds whatever was there before, which is worth a look. Binding the copy sampler is now needed in two places, so I pull it into a helper. The glass heart then runs only when glass is on and heartList is non-zero.

Front-face culling left on by the tubes would make the billboards and ribbons in the glows section disappear. So that section turns culling off on entry and turns it back on at the end, before endWorldDrawing. The cull face stays as the tubes set it, so the glass heart finds culling as they left it.

The walking lines move from GL_LINE_STRIP to GL_LINES. Init has to store each segment's two endpoints, so walkLineFirst counts vertices in that paired layout. walkLineCount stays a count of points, and the draw emits 2 × (points − 1) vertices once at least two points have grown. The rising paths gain a line per segment as well as the ribbon, with the same fading colour, gathered into a second vertex array. The colour array is enabled around both draws, and the line width is set once for the whole block and reset at the end.

The tests should compare replayed frames from the same chain state with and without a mesh slot's objects. Hiding the link slot should change the picture around the clasp even when the batch is empty, while hiding the rocks slot should change nothing. They should also pin down a few further things: the per-piece draws together with onlyObject being restored, the flesh heart drawing before 19.5 s, and GL culling being on with the front face culled after the pass. They should check that there are no GL errors.